When a Scream Tracker 3 song is converted, every dropped command is reported as a terse per-letter count, for example "dropped A". That says nothing about what will actually sound different. The reports should instead describe the audible consequence in a musician's terms, and the file's header comment should say so.

Right now convertPatterns builds its drop reports on the spot. Any nonzero command other than A, B, C, O, Q, T or V goes to drop("dropped " + commandName(command)). An A with nonzero info off the first row is reported the same way unless it repeats the current speed, and tracking that is the only reason the currentSpeed variable exists. These messages name a command letter and give no effect. What a musician needs to know is what changes in playback, for instance that the speed stops following the pattern.

I'm moving that reporting into TrackerWalk, which probably already follows the song in play order and can tell what each dropped command would have done. convertPatterns then keeps only the first-row A as initialSpeed and drops the rest silently, so currentSpeed and its first-row resync can go. This file only needs its header comment updated so it no longer says drops are "counted per letter". The Q-memory rule that keeps info bytes is untouched. I still need to check that TrackerWalk covers the old repeat-speed case and doesn't report an A that matches the current speed. Tests should pin down two things: conversion output for A and other dropped commands is unchanged, and a same-speed A produces no report.